On an X server with no window manager, SDL's message box never gets the keyboard, so Return and Escape do nothing. After any message box closes, the keyboard is not handed back to the owner window either. Message boxes should take the keyboard while open and return it to the owner (or to the window that had it) once closed.

Today, with a display, a message box always tries SDL's box first and falls back to the ImGui-drawn box only when SDL cannot show one. On a bare X server no window manager gives SDL's box the input focus, so keys go wherever the pointer happens to be. The drawn box already raises itself and calls SDL_SetWindowInputFocus, so it is the better first choice there. SDL's box stays as the fallback, because it still answers a click. Elsewhere the order stays SDL box first, then the drawn box. I am changing the header comment to describe that split.

The drawn box's Restore currently re-focuses whatever window SDL_GetKeyboardFocus returned. That pointer can go stale, and it ignores the owner. Instead I store a window id and have a shared helper prefer the owner, if it is a live, visible top-level window with an SDL window, and otherwise the previous focus, if it still exists and is shown. The SDL box needs the same hand-back after it answers. It runs only when the SDL box actually answered. Tests should check the box order when there is no window manager, and that focus returns to the owner, or to the earlier window when the owner is gone.